Several reader test files include fitsio.h and call cfitsio directly to find HDU data offsets, append header cards, or add compressed images when they build damaged files. That ties the tests to cfitsio's API and repeats the same boilerplate in many places. The tests should do these edits without touching cfitsio themselves, so the dependency stays confined to production code.

In this bad-databases test, corrupt_second_descriptor opens the file with fits_open_file. It moves to HDU 3, reads the data start with fits_get_hduaddrll, closes the file, and asserts that the status is zero. It then overwrites bytes past that offset with an fstream. The heap-claims test has an almost identical data_start helper, and the header-abort tests open the file for writing to add cards or a compressed image. The reader's own fits_calls wrappers are moving to take a FitsFile rather than a raw fitsfile pointer, with fitsio.h included only in the implementation. Given that, tests reaching into cfitsio are the odd ones out.

I'll keep shared test-side helpers in fits_file_edits.hpp, in the ovira_atdb_writer namespace. Here the whole lookup becomes a single call to hdu_data_offset(path, 3), and the include of fitsio.h goes. The old ASSERT_EQ on status goes away here, so the helper must report a failure itself, probably by throwing. Otherwise a bad offset would silently corrupt the wrong bytes. The byte offsets written, descriptor_bytes and the run of 0xFF bytes stay as they are. The existing cases, which pin whole messages, should keep passing unchanged.